The envelope chart comes as one fixed frame, the same whatever the screen. On a narrow phone, or with large text, the chart's words and ticks are the wrong size for the page. I want the page to say how wide the chart is and how big its text is, and get a chart laid out to fit. The printed page should still get its own fixed layout.

Today the exported kq_chart_frame hands back session->chartFrame(). That is one frame in the picture's own units, with cg and weight coordinates, and the page has to scale it to fit. Text in a scaled picture grows and shrinks with the picture, not with the page's text size. So the chart's layout has to depend on the width in pixels and the text size the page passes in. Once the chart is laid out, every view after it has to give the envelope in those same units. That is why the session is becoming stateful, keeping an m_chart layout and making envelopeJson a member.

In this file I replace kq_chart_frame with two entry points. kq_layout_chart takes the width and text size as doubles. kq_layout_chart_for_paper takes nothing, because paper is a fixed 480-unit picture with 22-unit text. I keep the old name out on purpose, so callers of chartFrame fail loudly and do not get stale units. The JavaScript side probably has to switch over too, and that still needs a look. A test should cover layoutChart at varied widths and text sizes, with views following it, along with the reset path that uses the paper layout.